Hover and pointer capture between overlapping buttons is decided by depth, and when two buttons have equal depth the one that already holds the pointer keeps it. That is wrong when the picture on top is transparent at the pointer, and also when the button drawn over another loses only because it came second. A view should be able to say whether its picture is actually drawn at a point, meaning the texel of the frame shown there is not clear, and which of two views the renderer draws last. Pointer routing can then follow what the user sees.

At present `hitTest` is all a view has. It undoes the rotation by hand and checks the point against the rotated rectangle, so a fully transparent corner of a sprite still counts as a hit. The button code compares `getDeep()` and, when depths are equal, lets the current holder keep the pointer, even though the registry breaks ties by creation order through `m_serial`. I want two questions on the view itself. The first is `isDrawnAfter`, built from the same draw key the registry sorts by, deep first and serial second, so the tie-break cannot drift away from the render order. The second is `isDrawnAt`.

For `isDrawnAt` I have to map the screen point to the exact texel the sprite shows there. I pull the inverse rotation out into `ownPoint` so that `hitTest` and the new check share it. I also move texture-coordinate building into `frameCoordinates`, which covers sheet cell, atlas region, tiling and mirroring, so both the sprite and the test use the same coordinates. Getting the frame needs `getFrame` split into `frameAt(time)`, because I have to use the time wrapped the way `updateGeometry` wraps it, not the raw `m_animTime`. The alpha comes from the resource manager's mask.

When the pixels can't be read, the view should count as drawn across its whole rectangle. That covers a missing texture, a mesh, multiple sprites, no resource manager, a zero size, or a file with no mask. The tricky spot is a cell's far edge: it must stay inside the cell and not land on the next frame's first texel, and tiled coordinates must wrap. Tests should pin mirroring, a 90° turn, the second frame, atlas regions, that edge case, and an unreadable picture.